The partial-load test only ever feeds the client data set answers whose rows arrive as plain value rows. Now that a client can read a large answer with its rows packed, the test should also prove that a partial load ends the same as a whole load when the server's answer arrives packed.

Today the test takes store.since(partial.version()) as a const packet, checks canApply, and loads it. Each round it compares the picture of the partial data set with a whole load of the store. The data set can now also build records from Packet::packedRows, and it can move a packed row's block in when the layout matches and the packet is consumed. That path is never exercised through the partial-load cycle of local edits plus server changes. I will make the answer mutable. On odd rounds I copy each Row into packedRows and clear rows, so plain and packed answers alternate. The rounds that follow a packed one then build on records that came from packed rows.

I will also pass the answer to loadPacket with std::move, so the consuming path is the one that runs, as it would for a real client. canApply is still checked on the packed form. It probably looks at versions and fields rather than rows, but it should still accept a packed answer. The assertion stays that the picture of the partial data set equals the whole one on every round.